When the next start rolls back a restore that was cut off, it always says the user's data is as it was before the restore. That is not always true. If another process emptied the restore's work folder while it was stopped, some old files may be gone: they are neither in place nor in the work folder. In that case the message is false, and the operator is never told that files were lost. The next start should name the old files it could not find and make clear that the rest of the old data is back in place.

In `rollBack`, each journal entry is either brought back from the work folder or found already in place. An entry that was moved aside and then disappeared sets `complete` to false and is added to `lost`. `rollBackInterrupted` passes no `lost` list at all, so nothing is collected for an interrupted restore. There is also a second case: the journal says an entry had an old file (`e.hadOld`), but it is neither moved aside nor in place. This case falls through silently. The user then gets `settledText`'s RolledBack message, which says the data is as it was. That message is wrong for those files.

I will add a branch for the journal-driven case only (`!tracked`). When a run rolls back its own swap, it knows exactly what it moved, so an untracked absence there means something else. The branch applies when the entry had an old file and nothing occupies its place; it records the path as lost. It deliberately leaves `complete` alone. Nothing more can come back, so keeping the work folder for the next start would only repeat the same failure, and the rest of the rollback should probably settle as usual. `rollBackInterrupted` then collects `lost` and carries it in a new `lost` field on `Settled`. `settledText` uses a different RolledBack text when that list is not empty: it names the lost files and says the rest is back. The header comments on `Settled::End::RolledBack` and `rollBack` need updating to match. The test-hook comment also gains the "handed" point that `handOn` now reaches.

A test should stop a restore mid-swap, empty its `old/` folder, kill it, and start again. It should check that the rollback still settles, that the message lists exactly the missing relative paths, and that every other old file is back. A plain interrupted rollback should keep the old message.